Reading spans through RecordSamples moves the wave file's current block and trace and then has to put them back afterwards. It should read any trace and block without touching that position at all. Then a later plain ReadData on the reader still reads wherever the caller last pointed it.

Today RecordSamples::BlockSize wraps the lookup in a PositionScope. That scope saves GetCurrentBlock and GetCurrentTrace, BlockSize then calls SetBlock and SetTrace and asks GetBlockSize, and the scope restores the old values in its destructor. For CRtmFile it also opens an RtmRegionScope. The reader's state is mutated and patched back, which is why those methods cannot be const. The test checks this only through the getters. I am moving CWaveFile to take an explicit place: GetBlockSize(block, trace), and BlockSizeAt, Readable and NeedsSwap all taking a Place. With that, RecordSamples can drop PositionScope, the region scope and the direct_ shortcut, and its queries become const. The realtime copier likewise takes a region and uses GetRegionBlockSize.

The test should pin down behaviour, not the getters. The reader was left at block 1, trace 2. After the spans are read, a one-sample ReadData(0, 1, …, kWidthNative) must return the raw sample at trace 2, block 1, position 0. That proves the reader's own position really still drives its plain reads.